Writing whole documents through SQL INSERT, REPLACE or UPDATE statements that embed them as long string literals is slow, because SQLite has to parse and copy every byte of literal text. We want such writes to pass the large values directly instead. Statements SQLite cannot take that way must behave exactly as before. Error messages must still quote the statement as the user wrote it.

In the statement wrapper, the only way to prepare SQL today is the constructor, and it raises kErrSql or kErrBusy when SQLite refuses the text. Fail reports whatever sqlite3_sql returns for the prepared statement. On the connection side, I want to prepare a rewritten form with its big literals turned into named parameters. That needs two things here. First, an attempt that fails quietly and returns an empty optional, so the caller can fall back to the literal text and let the ordinary constructor raise the usual error. TryPrepare finalizes the half-made statement and calls TakeRefusal, which probably clears the recorded refusal, since the fallback prepare will report it again. Second, a way to make later step errors name the original text and not the parameterized one.

For that I add a report_as_ string_view. Fail prefers it when it is set, and the move constructor has to carry it over. It is a view, so the caller's text must outlive the statement. Building a Statement from a raw stmt needs a private constructor. Tests should check that a failing step reports the written SQL, and that unpreparable bound text falls back cleanly.